The demo run gives no idea of where its time goes. A slow run could be slow because of the actions themselves, because of taking and writing pictures, or because of the waits the script asks for, and today these cannot be told apart. I want the run's summary and the console output to give the mean acting time per non-wait step, the mean time per picture, and the total time spent in waits.

Right now main runs the ScriptRunner, builds report.summary from the plan file, the element count, host.summary() and the abort note, then writes the report. Nothing is measured. The runner is getting per-step timings in the report steps: actMs covers doing the step and settling, with picture time taken out, and pictureMs covers the step's pictures. So main only needs to add these up. Report step 0 probably does not come from the script, because the loop starts at index 1 and maps report.steps[i] to host.plan().script[i - 1]. Wait steps put their actMs into a separate total, so a long scripted wait does not inflate the acting mean.

I report means, not totals, for acting and pictures, because those are what a change in the engine or the capture path affects. Waits are given as total seconds. Both means are guarded against zero counts, which happens for an all-wait plan or a run that takes no pictures. On an aborted run there are fewer steps than script entries plus one, and the mapping still holds as long as the report never has more than one step more than the script, which I should confirm. The text goes into a 256-byte snprintf buffer, is appended to the summary, and is printed with a "tgcl-demo:" prefix. A test should check the means and counts on a small plan that mixes wait and non-wait steps.